When a user draws an arrow line with the Add Mark tool, the line disappears as soon as the mouse is released. The release handler drops any mark whose area is below one, and a line has no area. Arrow lines should stay as marks whenever their two ends are apart. A plain click should still leave nothing.

There is a second problem. A comment set aside for "the next mark" is never used up once that mark is kept, so it carries over to later marks. It should be spent on the first kept mark.

Right now CMarkShapeTool::OnLButtonUp checks the last selected CDrawRect after a new-mark drag. If ComputeArea() is below 1.0, it calls doc->RemoveMark. That test is correct for a click, but an arrow line is degenerate by nature: its area is zero no matter how long it is. So every arrow line gets thrown away. I'll make the keep test depend on the shape. For kShapeArrowLine, keep the mark if m_rcMark has different left/right or different top/bottom, so only a line with both ends on the same point is dropped. For every other shape, keep the area >= 1.0 rule. I'd rather branch on shape here than change ComputeArea, because other callers probably depend on it returning a true area.

Once a mark is kept, I also want to spend the pending per-mark comment. That means clearing m_bMarkCommentPending and m_strMarkComment in the annotations. The exception is when the mark is the ROI (m_pRoi), because that is not "the next mark".

The existing AnnotateTest expects an arrow line to leave nothing, so it needs updating. The new version should check three things: a drag with the arrow-line shape leaves exactly one mark with m_nShape equal to kShapeArrowLine; a following bare click adds nothing; and the selection ends up empty.